When I press OK in the Options dialog and saving the options fails, the program has already changed things. The in-memory settings hold the new values. The autostart entry has been created or deleted. The error appears and the dialog stays open, yet Cancel cannot undo any of it. A failed save should leave the settings, the autostart entry and the rest of the program exactly as they were.

Today cmdOK_Click writes the chosen values straight into m_settings, the shared settings object. It sets LaunchWinStartup and then acts on it at once, removing the AutostartEntry or creating it and prompting "Unable to create shortcut" if that fails. Only after that does it call values.Store(m_settings) and Save/Load inside the try. If Save throws, the catch reports the error and returns so the dialog stays open. By then the shared settings already carry the edits and the autostart file has already been touched. Cancel only rejects, so the program keeps the half-applied state.

I'll do the work on a copy. I copy m_settings into a local cProgramSettings, apply setLaunchWinStartup and Store to it, and Save and Load that copy. Only after the save succeeds do I assign it back to m_settings, then update the autostart entry and emit GridLinesChanged. I could instead roll back on failure, but undoing a deleted autostart file is awkward and easy to get wrong. Putting every side effect after the save avoids that. This relies on cProgramSettings copying cleanly, which probably needs a look.

A test should break the store, for example by dropping the settings table. It should then check that OK prompts "The options could not be saved.", the dialog stays visible, the autostart entry's bytes are unchanged, the settings keep their old values, no grid signal is emitted, and Cancel afterwards keeps everything intact.